Building frame runs for picture overlays is slow because most of an overlay is fully transparent, yet every transparent pixel is visited and classified on its own. When no colour key is in use, large transparent areas should be crossed much faster, and the resulting runs must stay exactly the same.

Right now find_frame_runs walks each row one pixel at a time. For every pixel it computes whether it is skipped, either because it matches the colour key when keyed is set or because pixel_transparency gives 255, and then handles it. Overlays are mostly empty, so nearly all of that work goes on transparent pixels. When keyed is false, the only reason to skip a pixel is full transparency, and that lives in the top byte. So I can AND eight consecutive pixels and shift right by 24. If the result is 0xFF, all eight are fully transparent and I move x forward by eight. A plain per-pixel loop then finishes the leftover tail. I keep the keyed case on the existing path, because a key match depends on the low 24 bits of each pixel and cannot be checked with one AND.

This relies on pixel_transparency reading the same top byte that the shift exposes. I should confirm that. The x + 8 <= width guard stops the block read from going past the end of the row. After the skip, if x has reached width, the loop breaks before reading row[x]. Otherwise the pixel that stopped the skip is not fully transparent, so the existing skipped check treats it as a normal pixel. Tests should compare the runs against the plain loop in several cases: rows whose width is not a multiple of eight, rows that are fully transparent, opaque pixels at block edges, and keyed frames.